Decoding breaks when more than one GIF stream is open at once. A stream's end is remembered per thread and library-wide rather than per record. So a stream opened with a length, especially one cut short, can read past its real end. This happens when another stream was opened after it, or when it is handed to another thread. Each open record should keep its own stream's end, however streams are opened and interleaved. While the frame loaders are being touched, the 32-bit loader's private copy of the palette-expansion loop should be folded into the shared path.

The reader side of this work changes how an open stream's end is found. It drops the thread-local "last opened" span and the global one, and looks the stream up by the record it belongs to. That removes the case where a cut stream picks up a later, unbounded stream's end. The frame loaders in this file sit on top of that reading through `DecodeInto`. The new tests drive two records turn about, decoding real pixels through them. I want the colour-expansion code those tests exercise to be one path, not two near-identical ones.

Today `LoadGIFPacked<F>` handles the 24-bit, 565, 555 and 4444 targets. It decodes indices into the surface with `DecodeInto(s, gif, raw, F::kBytes)` and returns early on `kNothing` or when `raw.flag` is unset. Then it walks rows from the last to the first and pixels from right to left, writing `lut[src[x]]` through `F::Store`. `LoadGIF_32` repeats all of that by hand with a literal 4 and `PackEntry<Fmt32>`. The only real difference is the store: it keeps the pixel's top byte and ORs the colour into the low 24 bits.

The difference is only how one pixel is written, so I make the store a parameter. The template becomes `LoadGIFColour<F, Store>` and calls `store(dst + x * F::kBytes, colour)`. A small `StoreAs<F>` functor forwards to `F::Store` for the packed formats. The 32-bit loader passes a lambda doing the masked `Load32`/`Store32`. I considered adding a second `Store` to `Fmt32` that preserves the top byte. But `Fmt32::Store` probably has other callers that expect a plain write, so changing or overloading it there would leak this GIF-specific rule into the format. A callable kept at the call site keeps the rule and its comment together. Taking it as a template parameter means nothing is added per pixel over the old direct call.

Ordering matters for the in-place expansion. The index row at `s.bits + y * w` overlaps the wider destination row. Going bottom-up and right-to-left means each index is read before any write can reach it. With the callable, `lut[src[x]]` is evaluated as an argument before `store` runs. So the 32-bit case still reads the index before it loads and rewrites the word that may hold it. I keep that comment next to the lambda. I still need to check two things in the shared body. The table should be built with `PackEntry<F>`, so `Fmt32` gets the same entries the old code built. And `Fmt32::kBytes` must be 4, matching the literal the old loader passed to `DecodeInto` and used as its stride.

The early returns stay as they were. When nothing decodes, the loader returns false. When `raw.flag` is unset, it returns whether the frame was whole, without touching the indices. A partial frame (`kPart`) is still expanded but reports false, which the cut-stream tests rely on. The first rows of such a frame must match the whole image's pixels.

For tests, the 32-bit output must stay byte-for-byte what it was, including the preserved fourth byte on a surface pre-filled with a marker value. The other four formats must be unchanged. The stream tests matter most here. Two records are open on one thread in either order, with and without a length, and read turn about. Each must stop at its own end, and the cut one must yield its partial first frame. A cut stream handed to another thread after a second stream was opened must give the same frames as when read alone. Opening a stream, whether on the first thread or on the reader, must not disturb the other.